The database benchmarks for backup, delete and restore each carry their own copy of the same support code. That includes the data-folder check that refuses tmpfs, the pseudo-random content, the one-group/one-department/one-folder seed, the quiet prompter and status strip, the windowless browser, and the options for many-small-files runs. The copies have already drifted in small ways. I want this code kept in one shared place, so that each benchmark holds only what it measures and the next benchmark can be written without copying any of it again.

Today the shared benchmark header only gives `die`, clocks, peak memory, child runs, the `result` line and the cached library. Everything else is written again in each benchmark. The backup bench has its own `MiB`, `Tmpfs_Magic`, `sync_file`, `write_random`, `same_content`, a `Quiet_Prompter`, a `Quiet_Status` and a `No_Window`. The delete and restore benches each define the same `Options` struct with 2000 files, 20 KiB and 3 runs, their own `random_bytes`, and three identical INSERTs for Grou0001, Dpmt0001 and Fold0001. The delete bench also has a `Delete_Prompter` that differs from the quiet one only because it answers No to the notification question.

The copies are not exactly alike, so I have to choose one behaviour for each. The delete bench's `random_bytes` takes an `int`, while the restore bench's takes `qsizetype`. I keep `qsizetype`. The delete bench's status strip remembers the caption, and the backup bench's throws it away. I keep the remembering version, because it costs nothing and the delete bench reads the caption back. For the prompter I do not want two classes. Instead I give `Quiet_Prompter` one optional text, `answer_no_to`, which it answers with No. Any other message is still fatal, so the delete bench keeps its strictness and only sets `Notify_Text`. While I am moving `sync_file`, I add `strerror(errno)` to its message, so a failed fsync says why it failed.

The option parsing is the other large duplicate. Rather than copy each bench's argv loop, I write a small table-driven `parse_options`. Each `Option` has a name, a setter, and a flag marker for options that take no value. An unknown word, or a value missing at the end of the line, ends the run with the usage text. `--runs` is clamped to at least one. `Many_Files_Options` holds the shared defaults plus a `child_role`, which is how a side's child learns its role. Its `--dir` defaults to the current directory plus the bench name plus "-data". `require_disk_folder` creates that folder and then checks `statfs` against the tmpfs magic, because figures taken in memory would not be the disk's.

I am also bringing in helpers that every bench needs or will need: `die_failed`, which reports a `db::Error` number and text, `merge`, which combines runs by keeping every time and the highest peak, `time_cp` for the cp baseline with a sync on either side, `fresh_copy`, `sign_in_bench`, and `select_all_rows`. `result` gets an optional `digits` argument. Its default is 4, so existing output stays the same, and a long-running bench can print fewer places. Everything in the header has to be `inline`. The header now also pulls in Browser.h, Prompter.h, Session.h, StatusStrip.h, QByteArray, fcntl, sys/vfs and cstring, because these types live there now.

The benchmarks themselves then drop their copies and their now-unused includes. The delete and restore benches alias `Options` to `Many_Files_Options` and call `seed_bench_folder` inside their existing transaction or connection. The backup bench keeps its own `Options`, since it measures one large file rather than many small ones. I still need to check each bench's main for leftover references to the old names, such as `Delete_Prompter`.

Some edge cases need care. `select_all_rows` on an empty list builds an index at row -1, so callers should only use it once the list is filled. A test should check several things. `parse_options` should reject an unknown option and a trailing option with no value. `--runs 0` should become 1. `--keep` should consume no argument. `random_bytes` and `write_random` should be deterministic for a given seed. The quiet prompter should return No only for the exact text it was given.